The graphic cache behind cached gradients cannot be used from worker threads while the GUI thread paints. GUI-thread calls skip the lock, reads hand out a pointer into the cache that a replacement frees, and two threads drawing the same new gradient at once can make one of them fail with a duplicate-key error. Drawing a cached gradient should work from any thread at any time, and every caller should get a valid graphic. On scaled (high-DPI) displays the gradient strip is also stretched from logical pixels. It should be as fine as the device's pixels.

Today a file-level QMutex is created when the graphics unit starts. Every cache operation constructs a TCacheGuard, which does nothing on the GUI thread and takes that mutex on any other thread. It throws if the mutex is missing. The rule in the header accepts this: the GUI thread has to keep off the cache while workers use it. The map holds unique_ptr<QImage>, and TryGetValue returns a raw QImage pointer that still belongs to the cache. AddOrSetValue replaces and frees the old image, so a reader on another thread can be left holding a dangling pointer.

DrawCachedGradient adds to that. It calls TryGetBitmap, builds the strip on a miss, and then calls Add. Nothing makes those two steps one operation. Two threads can both miss the same key, and the second Add throws EListError from inside a paint routine. It also keeps using the strip pointer after the guard has been released.

I'll move the lock into TGraphicCacheList as a mutable QMutex that every operation takes, on every thread, and drop the GUI-thread exemption and the unit's global lock. Storing QImage by value instead of unique_ptr fits Qt: QImage is implicitly shared, so a read hands back a cheap copy that keeps its pixels alive even if the entry is replaced later. The signatures change to take a const QImage& and to fill a QImage&, with a null image meaning "missing". For the read-then-add race I'll add a GetOrAdd that runs the maker outside the lock and then does try_emplace under it. The first thread to insert wins and everyone returns the stored image. Holding the lock across the maker would serialise unrelated drawing and would deadlock if a maker ever touched the cache itself. The cost is that a lost race builds a strip for nothing, which is cheap here. Add becomes a single try_emplace, so the duplicate check and the insert can't be split. startGraphics and finishGraphics no longer manage a lock, and their comments should say the cache brings its own.

For scaling, the strip is built at the painter's device ratio through PaintRatio and DeviceImage. The ratio joins the key as "@<ratio>" only when it isn't 1, so unscaled keys stay as they are. Each device row is sampled at its centre in logical rows, (j + 0.5) / ratio − 0.5, and the loop stops past n / 2, the same upper-half limit as before. A scaled image may be more than one device pixel wide, so every column of a row gets the same colour. The draw uses explicit QRectF target and source rects, so the whole image maps onto Rect whatever its device pixel ratio. Smoothing stays off as before.

Callers of the old pointer API elsewhere probably need updating. The test helper that built unique_ptr images is one of them, and any other user of TryGetBitmap or TryGetPngImage still needs checking. The header comment has to describe the new locking and copy semantics. The tail of DrawCachedGradient that clears the brush is unaffected.

Tests should pin down a few things. Add must still throw on a duplicate key and keep the first image. AddOrSetValue must replace the entry. TryGetValue must leave a null image on a miss. Count must stay at the number of distinct keys. A threaded test should mix AddOrSetValue and Add across threads without errors. It should also check that concurrent GetOrAdd calls for one missing key all get identical pixels while the count rises by one. A gradient drawn on a painter with a ratio of 2 should get its own keyed strip with twice the rows.